Exporting to the calendar file can hang or eat huge amounts of memory when the file holds large events written by other programs. Every such block, and the calendar's own lines, goes to libical no matter how big it is, and the time and memory grow with it. Worse, a single oversized part is only found after a lot of it has already been read. Oversized files should be refused up front, with a plain message, and left untouched. A long export should also be able to stop when asked. Production code should no longer rely on the full libical document class.

Today `readFile` rejects binary data, checks line lengths and reads the layout. It then hands the calendar's own lines to `CalendarDocument::readOwnLines`, and loops over the components. A component that `CalendarEntryText::read` recognises as one of the program's entries is handled cheaply. Every other component goes straight to `CalendarDocument::readComponent`, which wraps it in a calendar of its own and lets libical parse it. Nothing limits how large that part is, or how much other programs' text libical ends up reading in one export. The loop also has no way to be interrupted.

The fix is to measure first and read second. In a first pass over the components, the program's own entries are settled as before and cost nothing. Each remaining block is checked against a per-part cap. Its size is then added to a running total that starts with the own lines, and that total has a cap of its own. The own lines get the same per-part cap before the loop starts. Only when everything fits do the own lines and the collected components go to libical. That way a refusal for size never comes after libical has already worked through megabytes.

I considered checking each part just before reading it. But then a file that fails on its last block would still have paid for all the earlier ones. Measuring everything first is cheap, because the layout already gives me the ranges.

The bounds use strict greater-than, so a part of exactly the cap is accepted. The block message gives a line number, computed by counting newlines before the block's start and adding one, which points the user at the block. The messages give the caps in KB and MB, so they stay correct if the constants change. I fill `removed` with false for every component up front and then set each entry, whether the first or the second pass settles it.

Stopping is checked between parts in both passes, and once between them. `readFile` returns a three-way result so that `replace` can report a stop separately from a refusal. That needs a new outcome in the header, and the callers have to handle it. `isReadable` passes an empty stop token, so it never stops.

The libical readers move into a small part reader in core. The full document class becomes test support only, so the blank-file case can no longer build its text from it. I write the new calendar out as a byte constant, matching what libical produces. Deep nesting, which the tests expect to be refused with a "nested more than 20 deep" message, is probably caught by the layout reader; that still needs a look.

Tests should build other programs' events of an exact size. They should check that a part at the cap passes and one octet over is refused with the block message. They should also cover the own-lines limit and the total across several parts under the per-part cap. Each refusal should happen with libical parsing nothing and the file left byte-for-byte as it was. A stop request should yield the stopped outcome, not a refusal.